Several files each carry their own hand-rolled ASCII lower-casing. In the label reader it is an inline ternary with a literal 32. The copies drift in form and are easy to get subtly wrong. Case folding should come from one shared definition that every case-insensitive check uses, with behaviour unchanged.

In labelOf, the loop copies six bytes after the leading whitespace into a key. It folds capitals by adding 32 when the byte is between 'A' and 'Z'. It then compares the key with "label=". The same fold exists as small() in the section-line code, toLower() in the number parser, an inline ternary in the writer's beginsWith and an if statement in the report's endsWith. Each one spells it a little differently, and this one uses a magic number instead of 'a' - 'A'.

I am putting one asciiLower in the codec section_lines header, with an int overload and a char overload. The int form matters because the parser calls it on peek() results, which can be the end marker, and must pass that through unchanged. The char overload keeps the char callers free of casts. Here I only need the header include and a call in the loop. Bytes above 127 and signed chars must stay untouched, and the old ranges already did that. A test should check that "LABEL=", "Label=" and "label=" all match, and that a non-ASCII byte does not.